When the once-a-second background save of the keyword files fails, for example because a file is locked or the disk is full, the user is not told. The failure shows only at shut-down, if at all. While the program runs, the user should be warned once about the files that could not be written, without the retries stopping.

Right now SaveScheduler::Tick first prunes resultsWritten_ of entries at least kMinInterval old. Then, if anything is pending, it calls WriteDue(now, false, nullptr). Flush already passes an UnsavedFiles collector into WriteDue, and a file that cannot be written stays pending. Tick throws that information away, so the window's timer cannot learn of a failure. The smallest fix is to give Tick an optional UnsavedFiles* that defaults to nullptr and hand it to WriteDue, the same way Flush does. Callers that pass nothing keep behaving as before, and the retry logic stays where it is.

On the window side, tmStopTimer calls a new TickSaves. It collects the unsaved files and shows a warning through open(), which returns at once, so the timer keeps retrying. The saveFailureTold_ flag holds back repeats until HasPending() goes false. A test should check that a write failure during Tick shows up in unsaved and that the file stays pending.